Today the connection's send calls can only answer "sent" or "queued". When nothing could be sent or kept, because the text is null, the node does not serialize, or there is no memory to copy the text into the queue, a caller is still told the text went out or will go out later, and the text is silently lost. Sends need a distinct failure answer that callers can check. Separately, the XML stream reader is tangled into the connection and its parser handlers are public. It should stand as its own component with the same limits, and the header should document the states, polling and receive behaviour.

Right now the header promises "0 sent, 1 queued" and nothing else. The queue append in the connection source allocates an item and a copy of the text. If either allocation fails it just returns, and the send still reports queued. I also can't rule out that a null text or a node that serializes to nothing ends up as a bogus queued entry, or counts as sent. A caller has no way to tell any of these from a real send. I want a three-way result in the header: failed as -1, sent as 0, queued as 1. Keeping 0 and 1 means existing callers that test for those values keep working. The comments on each value should say exactly when it happens, and the send comment should say that a closed conn, or one not writable within 100 ms, queues the text.

To report failure I have to split the queue append. A helper that links an already built item at the tail runs under the send lock. The allocation of the item and its text copy happens separately and returns false on failure, and that failure has to reach the send's return value. A null text, or a node that gives no serialization, must fail both on an open conn, where nothing may reach the wire, and on a closed one, where nothing may be queued for the next login. The header should also say that a flush retries queued texts oldest first, and that texts that fail again stay queued in their order.

The bigger structural step is to move the expat handling out of the connection into its own stream reader. The reader owns the parser, the current stanza tree, and the depth, byte and token counters. It reports header, stanza and end of stream through callbacks, and the connection turns those into its state and packet callbacks. The reader's three handler declarations then leave this header. Its limits become the reader's own constants, and the connection's names stay as aliases so any code that uses CONN_MAX_DEPTH and the others still compiles. I'd rather alias than duplicate the numbers, so the two can never drift apart. The reader also has to tolerate a callback that resets or frees it in the middle of a parse, so those are deferred until the parse call returns.

The local address helper's declaration goes out of this header. Probably it moves next to the other network helpers, but I still need to check every caller and make sure it is declared where they include it. In close_socket, the raw shutdown call becomes a network-layer shutdown, so a secured socket can send its TLS goodbye before the shutdown. I'll document that on conn_close_socket: the state stays as it is, and the next poll ends the stream.

The documentation also needs tightening. The state callback hears 0 for a failed socket, a server that closed the stream, a failed receive or unreadable input. It hears 3 when the server's header arrives and 2 after a login or account request. conn_state itself reads 3 from conn_open on. conn_poll on a closed conn returns at once. conn_feed gives -1 on a closed conn, and also when the server ends the stream, not only on broken XML or a limit.

The tests should pin down the failure cases. A null node, a text node, an attribute node and a null text each give the failed result. On an open conn the peer reads nothing, and on a closed conn a later login's flush puts only the client header on the wire. A node that does serialize still gives sent with the exact bytes. For memory, I'll cap the address space just above current use and queue a 64 MB text, which must report failed rather than queued. That test is skipped under the address sanitizer, whose allocator aborts instead of returning null.